On Windows, the program's console prompt garbles anything typed that falls outside the console's code page. Once the prompt is answered, the newly opened window also stays behind the console and lacks keyboard focus. Typed input should arrive intact as UTF-8, and the window should come to the front ready for keys.

This header declares the per-system hooks, among them login name, message box, opening the standard streams and opening a file for reading. Line reading and window raising have no hooks yet. On Windows, reading a console as narrow bytes ties the text to the console code page. So I declare a line reader that yields UTF-8 without the LF or CR LF. For a console on standard input it reads wide text. For a pipe or file it reads the bytes as UTF-8. It returns false only at end of input when nothing was read. Tests and the program both use it, so the end-of-line and empty-last-line cases need pinning down. I am adding <string> for its std::string parameter. The reader is defined in its own per-system source.

Raising the window is a separate hook. X gives a newly mapped window the focus itself, so there it does nothing. Windows hands the foreground only to the thread that holds the input, which is the console's thread. The Windows version therefore attaches to that thread's input for the call, then detaches. openWindow, now split from initGlut, calls the hook after creating the window.